The skin gallery has no place for the new history window. Skin authors can preview the main window, key page, profile manager, backup/update dialog and automatic profiles, but not the history dialog. They need a "History" tab that shows its buttons with the History state pictures, so a skin can be checked for that dialog as well.

Right now PicturesFor switches on text::SkinFile and builds each dialog's normal, over, down and disabled faces from that dialog's own JPGs. AutoProfiles reuses its down picture for the fifth face. The SkinGallery constructor walks text::kAllSkinFiles and pairs each entry with a title from a fixed array, and a static_assert ties that array's size to kAllSkinFiles. Now that SkinFile::History exists and kAllSkinFiles has six entries, the five-element titles array no longer compiles. PicturesFor also has no History case, so it would not load any History pictures.

I'll add a History case to PicturesFor that mirrors AutoProfiles and loads History_normal, _over, _down and _disable. That matches SkinStatePictures, which lists the same four files. I'll also append "History" to the titles. Keeping titles in enum order matters, because the loop pairs them by index. A test should open a skin that has the History pictures and check that the History tab exists and shows HISTORY_RESTORE and HISTORY_CLOSE with those faces.